The header comments for the serial port and clock functions say too little. Callers cannot tell from them which port numbers are valid, whether a port is held exclusively, how long each call may block, or what set_date_time's return value means. Callers, especially anyone driving devices with timing constraints, need these contracts written next to the declarations so they don't have to read the implementation.

Right now the only note above seropen says that port n is COMn:, mapped to /dev/ttyS<n-1> unless $CORVANE_COMn names a device. Nothing states the accepted range, what happens with an out-of-range port, or how long the calls block. set_date_time has no comment at all, though seropen and serclose note their return codes inline. Since this is a header-only edit, every claim I write has to match the implementation. Before writing it down I still need to check several things there: that ports 0..13 are what the code accepts, that seropen alone shows a box on a bad port, that the device is opened exclusively, and the timings. Those are serrecv waiting about 3 ms, serread and serloc not waiting, serwrite bounded at n + 2 ms, and serclose taking 100 ms. I also need to confirm that set_date_time zeroes milliseconds and returns 0 or -1.

I'm putting this in comments rather than changing behaviour because the behaviour is what callers depend on. Documenting it keeps the ABI unchanged. No code needs to change. A test could still pin down the documented contract: out-of-range ports make serclose return 0, and serread returns immediately on an idle port.